The data module has no shared component for making copies of archived document files. Each place that needs to copy an archive would have to build its own copier. The module should own one copier, created together with its other components, so archive copying is consistent.

TDatos currently builds its components in the constructor through a fixed series of Crear* helpers: CrearVarios, CrearEmpresas, then CrearIncidencias, which sets up RxIncidencias for documents whose archived file is missing. Nothing in that sequence produces an object that performs archive copies. I want one public TCopyFile member, Copiador, that every archive copy goes through. That needs the CopyFile.h include in the header.

I follow the existing pattern. The member starts as nullptr, like its neighbours, and a private CrearCopiador() creates it. The constructor calls CrearCopiador() right after CrearIncidencias() and before instancia is set and DataModuleCreate() runs, so the copier exists by then. I still need to check how TCopyFile is owned, probably with TDatos as its parent, and whether the call sites that copy archives should now use Copiador; those live elsewhere. A test should check that Copiador is non-null once TDatos is constructed.